The combo drop-down list of the grid opens in whatever state it was last left. If the cell's value matches no row, the list keeps its old scroll position and current row. Lists with an auto-search kind still only pick a row whose value text matches exactly, and the chosen row may not be scrolled into view.

Closing the list while it is still following a mouse press leaves it tracking the pointer. A press that opens the list and then moves off it scrolls the list at once.

The list should open predictably, start on the cell's value, and close cleanly.

Today DropDownCombo creates the drop-down form with a bare `new` when it is first needed and reparents the list into it. It then walks the list's rows, comparing the text in the clamped value column with the cell's current text. On a match it moves the list's current cell there. Otherwise nothing is reset, so the list keeps the top row and current cell from the previous opening, possibly another cell's. Nothing scrolls the chosen row into view. LocateComboRow, which already exists for searching, is never used here, so the auto-search setting has no say in which row is shown.

I want a fixed order on opening. First the list goes to its first data row, with the top-left cell reset to the first non-fixed row. Then the cell's value is placed in the list: by LocateComboRow when the list searches, otherwise by the exact-text walk as now. Finally the current cell is scrolled into view.

I make both steps separate virtual methods rather than inline code. The DB grid needs different behaviour when the list runs over a dataset. There, resetting to row one and walking rows make no sense, and its own LocateComboRow does the search. So the DB grid overrides both steps and calls the base only when the list isn't data bound, or, for placing the value, when the combo has no search kind.

Form creation moves into a getter with a one-time init. The init hides the form, leaves it disabled, places it at the grid's Left and copies the grid's font. DropDownCombo enables the form just before showing it. I also sync the list-box selection before showing, so a list-box style list highlights the located row.

The second problem is mouse state. RollUpCombo and ForgetActiveCombo hide the form while the list may still be mid-press: it was handed the press through HandOverComboCapture, and mouseStatus_ is not msNone. That state then outlives the closed list. Both paths will cancel the list's mouse action before hiding. ForgetActiveCombo currently never clears the pending hand-over flag, so a later first move could hand a press to a detached list. I rename that flag to describe what it does, tracking on first move, and clear it in both paths. I set it through a small arming helper instead of inline. The companion mouse code needs the same flag.

The press that opens the list also shouldn't make the list auto-scroll when the pointer leaves it straight away. So the list gets an auto-scroll hold on opening. That call needs a matching method on the list side, which I still need to check or add.

The button's toggle-or-open logic in PressCellButton moves into a ToggleComboDropDown method so other callers can share it. I add queries for whether a combo or any drop-down is shown. I also add a close method that optionally updates the grid and, when asked, re-shows the grid's parent form if that form is the screen's active form.

Tests should pin down several things:
- An opening after scrolling the list elsewhere starts at the cell's value row, scrolled into view.
- With no matching value, the list sits on data row one at the top.
- A searching list lands where LocateComboRow puts it.
- Closing or forgetting the combo during a drag leaves the list's mouse status at msNone and the first-move flag false.
- Pressing the button on an open combo closes it, and pressing it on another cell reopens the list there.